When the clerk makes a manual reservation from the console board, the customer-choice button on the reservation form does nothing useful. It should open the customer list so the clerk can pick a known member, and the chosen customer's name, phone and id should then fill the form. Closing the list without choosing should leave the form as it was. Saving a reservation for a known customer must not add that customer to the member table a second time. This matters because staff otherwise retype regular customers and create duplicate member records.

Today the console's Controller opens the reservation window, Tyuding, in openReservation. It connects the window's reserved signal to the board's refresh and then shows the window. Nothing answers the window's request for a customer pick, so pressing Button3 on the form leads nowhere. The customer list, Tkehu_list, already exists and the Controller can reach it through customerList(). The work is to connect the two.

My plan is to handle the window's customerPickRequested in the Controller. The handler sets the list's pickMode to 手工预定 and runs the list modally. When the list emits customerPicked, the handler calls setCustomer on that one window with the id, name and phone. I connect to customerPicked only for the length of this exec and disconnect afterwards. The reason is that several reservation windows can be open at once. A permanent connection would write every later pick into every window. The mode check also stops picks made for some other purpose from landing here. I prefer this to handing the window a callback, because the other forms are moving from hook functions to signals the Controller wires. For example, the ordering and checkout windows now expose checkoutWanted and currentSlotWanted in place of callbacks.

There are two edge cases. If the list is closed without a choice, nothing is emitted, and the form's customer-id label must keep its placeholder 空. After a pick, the form holds the customer's id, so saving with Button1 should treat the customer as known and not insert another row into 会员卡表. I still need to check that Tyuding's save path actually keys this on the id label.

The test belongs in the reservation board suite and should run for both engines. The setup puts two members into the table, opens the reservation form for A1 through the N23 command, and clicks Button3 twice. A QTimer::singleShot picks up the modal Tkehu_list and checks that pickMode is 手工预定. The first time it rejects the list, and Label14 must still read 空. The second time it selects the known customer and double-clicks, which must hide the list, and Label14 must then show the id. Edit2 and Edit3 must then hold the customer's name and phone.

Finally the test saves the reservation. It should produce exactly one message, beginning with 预定成功. The member count must stay at two, and the stored 宾客电话 must be the customer's phone.